The test that runs the check inside a tiny private tmpfs skips too easily. Any failure whose error output does not mention kelvara-check counts as "environment unsupported", so real regressions get hidden. It should skip only when the sandbox itself cannot be set up.

Right now the test calls QSKIP whenever `r.code` is not 1 and `r.err` lacks "kelvara-check". That mixes two different cases. One is unshare or the tmpfs mount failing, say for lack of user namespaces or mount rights, where skipping is right. The other is the check itself failing with the wrong exit code and a message that happens not to name the tool. That second case is a real failure, but it becomes a silent skip, and the QCOMPARE on `r.code` never runs.

I want to key the skip on who is complaining, not on the exit code. If stderr starts with "unshare:" or "mount:", the sandbox failed and we skip. Otherwise we go on to QCOMPARE and the later assertions, so a wrong exit code shows up as a failure. One edge case: if `mount` is missing, sh probably reports it with its own prefix, which would then fail rather than skip. That is acceptable, though worth keeping in mind.